When quitting with several modified windows open, each window asks "Save changes?" and then closes right away. If the user cancels at a later window, the earlier windows are already gone. A Cancel at any question should keep every window open.

Today closeAllDocuments walks the workspace's subwindows in creation order. It closes each one in turn, and each close runs saveModified, which prompts when the document is modified. So the question and the close happen together, window by window. A Cancel partway through stops the loop, but the windows already answered are closed by then. I want the quit split into two passes. First, each DocumentFrame answers its question through answerSaveQuestion and stays open. Then, only if every answer allows it, the windows close. The remembered answer goes in m_saveAnswered, and saveModified returns true early when it is set, so the close does not ask a second time.

A window whose file commands are disabled (busy with its file) counts as answered and closes once the work stops. A failed save counts as a refusal. If any window refuses, closeAllDocuments has to call forgetSaveAnswer on the windows that already answered, so a later close asks again. A test should check three things: a Cancel on the second window leaves both windows open; a later single close prompts again; a full quit prompts each window only once.